When a run is killed, the notices it put on the desktop stay there. Today only the notice given at every start gets cleaned up, and only indirectly: the next run's copy takes its place. Anything else, such as a notice that stays until the user closes it, lingers forever, and the first capture of the next run can freeze those stale notices into the picture. The next run should clear everything an earlier run left, before it shows anything of its own and even if it has nothing to show. It should only do so while the same desktop service is still showing them.

Right now `DesktopNotifications` remembers, in its memory file, only the numbers of start notices, keyed by their copy name (`QHash<QString, Remembered>`). When the next run sends the first copy of a start notice, `send` looks up the remembered entry. If the service identity matches, it passes that entry's number as `replacesId`, and `m_copiesShown` makes sure this happens only once per copy. `readyFor` holds back only start copies until the memory is read and the identity is known. A killed run's kept notices, like "Movie at", are never named again, so they stay on the desktop for good.

Replacement cannot fix this. It works only for a notice that the next run is going to show again, and kept notices are not. So I want to close instead. The memory should hold every notice the run shows, as a plain list of identity and number. A notice the user already closed drops out of it. On the next start, once the memory has been read and the identity is known, the run sends a CloseNotification for each remembered number, as long as the identity matches. This happens whether or not the run has anything to say.

`readyFor` then becomes a single gate. Nothing is sent until the earlier notices have been asked to close. That way a new notice never appears next to a stale one, and the closing of an old number can never be mistaken for the closing of a new notice the service happened to give the same number. Since closing now takes care of the old start copy, the replacement by remembered number goes away, along with `m_copiesShown` and the `QSet` include. The new start notice goes out with replaces id 0.

Several edge cases come from the identity. If the service restarted, its numbers start over and may belong to another program's notices, so a different identity must close nothing. If the identity cannot be learned at all (the owner call fails), the earlier notices count as unknowable, and the run should still unblock rather than wait forever. If there is no memory file, there is nothing earlier, so both flags start out true. I also want to rewrite the memory once the identity is known, so it no longer names what the last service showed. Old memory files still contain four-word lines that start with a copy name. The parser should accept those as well as the new three-word lines, and skip broken lines, lines with a zero or non-numeric id, and lines with too many words.

Other code needs to know when the stale notices are gone. The tray manager's `withdrawForCapture` must wait for that before it freezes the screen. So I expose a query for whether the earlier notices are gone and a signal for when they go, and that caller chains on the signal in a single-shot connection. The class comments and the constructor's comment need rewording to match.

The test should leave three notices in a first run: one the user closes, a start notice, and a kept one. It then checks that the memory holds exactly the latter two. In a second run on the same service, it checks that the earlier notices are not gone at first, that they become gone after exactly one signal, and that the closes equal the left numbers. It also checks that every CloseNotification comes before the first Notify, that the new start notice replaces 0, and that the memory then holds only the new number. A third run against a restarted service must close nothing. Finally, the parser should be checked on mixed old and new lines and round-tripped through `memoryText`.